When I add a DI or DI6 board to a module view, its antibounce settings come up with an empty drop-down. There is nothing to choose from, a debug error "Error set combobox property" is logged, and the untouched parameter is already marked as changed. Adding a board should instead offer the usual entries, "Выкл" and "Вкл", with the first one selected, and should not flag the parameter as edited. As things stand, a user cannot set antibounce on a fresh board, and the view reports edits nobody made.

Right now the module view test pins the broken behaviour down as if it were intended. Inside outOfListValue_becomesFirstEntry, adding a board of type 6 in slot 2 expects the "Error set combobox property" debug message twice. It then checks that the antibounce row under "Субмодуль DI (Слот C)" / "Дискретный вход 3 " has an empty EnumNames attribute, and that its parameter isChanged. So the combobox property gets created without its list of names. Assigning the value then fails, and the failure apparently leaves the parameter looking edited. The likely cause is that the names for these lists are only supplied on some other path, such as loading or reading from the unit, and never when a board is added by hand. I still need to confirm that in the code that builds the rows.

The fix I want is for an added board to get its enum names at the moment its rows are built, before any value is assigned. Then the value lands on a real entry, and nothing counts as a change. I could instead fill the names in later, after the board is in place. That would keep the spurious change mark and the logged errors, because the first assignment would still fail, so I'd rather build the row complete from the start. Whatever helper loads or reads a file uses to fill these lists should probably be shared, so that the two paths cannot drift apart.

The old check comes out of outOfListValue_becomesFirstEntry and becomes its own data-driven test, addedBoard_offersListEntries. It covers both DI (type 6, input 3) and DI6 (type 10, input 4), since each board has its own path. The input names keep their trailing space. Each case starts from twoBoards(), adds the board in slot 2, and opens the real editor through the browser rather than reading an attribute. It then checks the offered texts in order, that index 0 is current, and that the parameter is not changed.